Two test files carry identical copies of a helper that caps file size mid-write to simulate a full disk. Two look-and-feel test files likewise duplicate the same pixel-rendering helpers. The copies can drift apart. Each helper should exist once and be shared across the tests that use it.

In this test file, an anonymous-namespace struct FileSizeLimit lowers RLIMIT_FSIZE's soft limit to a given byte count. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. Its destructor restores the saved limit and the previous handler. The install-properties tests hold a word-for-word copy, and csignal and sys/resource.h are included only for it. I am moving it into a shared header under tests/support, next to Sandbox.h. That keeps the tests' behaviour unchanged and avoids a test-support library or a helper fixture.

Here I drop the local struct and both system includes, and add the shared include. The Registry tests that construct a FileSizeLimit should compile against the shared version with the same constructor taking rlim_t. The header needs its own includes and should probably define the type inline. In the same spirit, the look-and-feel tests' hex, pixel and render helpers move into a shared Rendering header. Existing tests pinning partial-write failure should still pass unchanged.